Opening a cube file is slow because every open rebuilds the fact columns from the fact table's rows. The build should store those loaded columns in the cube file, so that later opens can use them as long as they still match the facts and the schema's plan. The file readers also accept paths that are not regular files. Only the directory case is caught. A FIFO, socket or device path should be refused with a clear message instead of hanging or failing later with an obscure error.

In this file, `CubeOutput::commit` sets the journal mode to DELETE, closes the database and then publishes the temp file. Nothing stores the facts in a form that is quick to reopen. The loader in the other file now computes a signature over the key-to-leaf maps and the select plan, reads a column image when one matches, and otherwise records an image key. So the builder has to write those images at commit. It does this by loading the cube it just built from `m_temp` with `loadCubeFile` and passing the result to `writeColumnImages` on `m_db`, before the close. I reuse the real loader rather than writing the columns from the build path. That way the stored image comes from the same code and the same signature the reader checks, and nothing can drift between them. Loading costs one extra pass at build time, but that is the point: it saves the pass on every open. The journal pragma still comes first, so the images are written in DELETE mode.

For paths, `readTextFile` and `buildCubeFromDatabase` keep their own not-found and directory messages, then call `checkRegularFile` with a `what` phrase ("the " plus the file kind, and "an SQLite database"). That catches FIFOs, sockets and devices before a read blocks or SQLite gets confused. Tests should cover a built cube that opens from its image with the same answers, and a FIFO path that fails quickly with the message.